While records stream in over the link, the GUI sometimes shows a newly delivered batch a frame late. When a batch arrives, the display pass that should show it is sometimes not yet due, so it waits for the next turn. Each batch should appear on screen in the same turn of the event loop that delivers it.

At present `handOver_` is built with `DisplayPass::kFrame` as its gathering time, so batches arrive at exactly the display pass's interval. Timers that fire at the same nominal period drift against each other. When a batch lands just before the pass's interval has fully elapsed, the pass is not yet due in that turn of the loop. The records then sit until the following frame, which makes the display look jerky. I want the hand-over's interval to be slightly longer than the pass's. Then, by the time a batch is posted, the pass is reliably due and runs in the same turn. Adding `std::chrono::milliseconds(1)` to `kFrame` gives that margin while keeping the rate at most one batch per frame.

The other option would be to shorten the display pass or to trigger it from the delivery. That would change code whose behaviour I would rather leave alone. The comment above the member needs to explain the extra millisecond so nobody "tidies" it back to `kFrame`. A test should stream records and check that each batch is shown by a pass in the same loop turn it is delivered, with no one-frame lag.